A grouped-sum result over a stock table with thousands of products costs far more memory and time than its use needs. Every group's key and sum is turned into a full cell as soon as the result is built, although callers often only look a few rows up by key or read a page. The result should hold its keys and sums compactly and build each chunk of rows' cells only when that chunk is first read. Lookup by key must work before any cell exists. A result built before a later sale must still read back exactly as it was.

Today `GroupedSum::resultOf` builds a `ResultSet` by appending rows. Each row holds a `QVariant` for the key and one from `valueOf` for the sum. It also carries `m_rowBefore`, which maps each group to its row in the previous result, so that unchanged rows can be reused. For thousands of groups this allocates a string variant per key up front. `ResultSet::firstRowWith` binary-searches through `heldValue`, converting each probed cell back to UTF-8 on every step. The cost is in that eager materialisation and in converting text back and forth.

The plan is to have the result keep its groups' keys packed one after another in a single byte string, with an end offset per group and a flag for a NULL first key. Each sum is kept as a small tagged cell, NULL, integer or real, instead of a `QVariant`. A chunk's cells are produced the first time a row in it is read, which is why chunks get a `cells()` accessor in place of being the vector themselves. `firstRowWith` gets a way to ask for a row's key text directly from the packed keys through a callback. When that is absent, it falls back to converting the held cell into a scratch buffer. I prefer this to keeping the `m_rowBefore` reuse path. Once cells are built lazily from the packed data, copying unchanged rows from the old result buys little. The bookkeeping in `sumWhole` and `sumChanges` for `m_rowBefore` can go, including the `std::iota` and the `<numeric>` include.

The edge cases need care. A NULL key can only be the first group, because NULL sorts first, so the packed keys represent it by a flag. The search must treat it as less than any text and never report it as a match. A key shorter or longer than a neighbour must compare by the same collation the groups were sorted with, through `compareText`. Integer columns must still come out as `qint64` variants and real columns as doubles, with a sum over no values giving NULL.

The trickiest part is that results must stay independent. A first result whose chunks have not been read yet must not see the groups after `sumChanges` updates them in place. It probably needs its own copy of the packed keys and sums, or shared immutable data. Whether the current sharing holds up needs a look once the lazy chunk code is written.

The test should use enough products to span several chunks. It should include a NULL product and rows with fractional quantities and cancellations. It should look up keys on both sides of a chunk boundary and at the last product before reading anything, and check that a missing key and a NULL-like text give -1. It should then make a sale in place in a later chunk, check that the work was `Work::Changes`, and read the new result whole against SQLite. Finally it should read the old, still unread result whole and check that it matches the figures from before the sale.